When a report is exported to WMF, shaded rectangles come out looking washed out in some readers. A converter such as wmf2svg renders the solid fill half transparent, so the shading no longer matches what prints on paper. Solid-filled boxes should appear fully opaque in WMF viewers and converters. Text must still be drawn without a box behind the glyphs, and the gaps in dashed or dotted lines and frames must stay see-through. The WMF export test should check that exported rectangles come out with full fill opacity.

Right now the WmfWriter constructor sets up the mapping mode, window origin and window extent, and then records a single META_SETBKMODE with TRANSPARENT. That mode applies to the whole metafile. Per GDI it only affects text backgrounds and the gaps of styled pens and hatched brushes, and a solid brush fills opaquely in either mode. Some readers go further, though: in transparent mode they draw the fill of a rectangle half transparent, probably by mapping the background mode onto fill opacity. That is why shading looks faded.

I don't want to just switch the whole file to OPAQUE. Text would then get a background box, and dashed lines and dashed frames would have their gaps filled. Instead I'll set the mode per drawing operation and track it the way usePen, useBrush and useFont already track their state. I'll add a useBackgroundMode helper that keeps the last mode in an optional m_bkMode member and only records META_SETBKMODE when the mode actually changes. Because the optional starts empty, the first call always emits the record. Dropping the unconditional call from the constructor therefore loses nothing, as long as each drawing path sets a mode before it draws. Rectangles, lines and texts do after this change; other drawing paths, such as polylines, paths and images, still need a look, since the mode is unset until something sets it.

For drawRect the rule is: transparent when there is a frame whose style is not Qt::SolidLine, because its dash gaps must stay clear. Otherwise the rectangle is opaque. That covers a solid frame or no frame, with or without fill. A rectangle with no fill and a solid or absent frame is also drawn opaque, which is harmless: with a BS_NULL brush and a solid pen there is nothing for the background to show through. drawLine and drawText always use TRANSPARENT. The header needs the declaration and the member, and an OPAQUE constant sits next to TRANSPARENT.

The existing wmf2svg test in WmfExport, PlaceableMetafileThatWmf2svgReads, already counts shapes. I'll split out the rect case and assert that its style attribute contains "fill-opacity:1.0". Polylines, lines and paths are still counted as shapes without that check. The assertion pins the visible symptom directly rather than the record sequence.